When dialogs are laid out from their templates, push-button captions and single-line text labels that are wider than their control get cut off. Radio buttons and check boxes are already handled. Push buttons and plain text labels should also be measured, and if their text doesn't fit it should be drawn in a smaller font, so the full caption stays readable at any scale.

Today `CaptionRoom` gives a real width only for radio buttons and check boxes, using `sizeHint().width()`. Every other widget gets 0. `FitCaption` also returns early for anything that isn't a radio button or check box. So push buttons and labels are never measured or shrunk, and long captions clip. I'll have `CaptionRoom` return the text advance from the widget's own font metrics. Push buttons get 4 extra pixels so the caption keeps some margin. Labels get the bare advance, but only when they hold no pixmap, because an image label has no caption to measure.

In `FitCaption`, instead of returning early for those other kinds, I'll call the existing `ShrinkToFit`. The font floor is the current pixel size times `kSmallestCaption`, and never below 6, so the text can't become unreadably small. I'm using `ShrinkToFit` rather than adding a new path because the radio/check code already shrinks through it.

I still need to check that `ShrinkToFit` relies on `CaptionRoom` the way I expect, and that multi-line labels are excluded earlier. Tests should confirm that an overlong push-button caption ends up fitting, that a pixmap label is left alone, and that the font never goes under the floor.